Building a row's texts for an audio file makes the caller hand in an audiotag for the row builder to fill. The only caller throws that tag away afterwards. The row builder should read the tag for itself and return just the texts, so callers don't need a scratch tag.

Right now fileRowTexts takes an audiotag by reference. It resets that tag to a default value, fills it through ReadTag, and then formats the row's texts from it. FileList::addfile is probably the only caller. It declares a local audiotag only so it has something to pass in, and never reads it afterwards. The out parameter hands out state that no one uses, and the reset to default is needed only because a caller's tag might not be fresh. I will drop the parameter and make the tag a local that starts empty, which also makes the reset unnecessary. Behaviour stays the same: an unreadable tag still gives empty texts, and an unreadable stat still gives day zero.

The header comment needs to stop saying the tag is read "into `tag`", and addfile needs to stop declaring its tag. I still need to check that nothing else calls the three-argument form. A test should add real files (tagged, a link, garbage, and one that has vanished) and check every row's cells and the count only after all of them are added.